The command line's shape is written out by hand in several places. The dispatcher lists the commands, decides which options each command takes, and spells out the year-start names. The pre-command check keeps its own list of our option names. The usage and per-command help repeat all of it again. Adding a year start such as `risshun`, or changing any option, means editing every copy and hoping they still agree. I want the commands, options and year starts described once, so that parsing, dispatch, error messages and help cannot drift apart.

Today `RunCommand` checks `first` against the literals sign, match and report. Its error message hardcodes "expected sign, match or report". `Parse` builds a `Command` struct and adds `person` and `output` only when `name == u"report"`, otherwise `json`. It accepts `--year-start` by comparing against `YearStartName` for January and Lunar, with a message that names exactly 'lunar' or 'january'. Before the command, a separate literal list of "json", "year-start", "name", "o" and "output" catches our options put too early. The bodies of `Sign`, `MatchSigns` and `Report` also live in this file. A third year start would need at least three edits here, plus the hand-written help text.

I am moving to a table of commands, option specs and year starts in a new commands header. Each command entry carries its option uses, its argument synopsis, its help text and a `run` function pointer. `Parse` then takes a `CommandSpec`, turns each `OptionUse` into a `QCommandLineOption` through the option's short name, long name and value name, and fills a `Request` by switching on `Option`. The switch has a case for every value of the enum and no default, so a new option without a case draws a compiler warning, not an error. `RunCommand` looks the command up with `FindCommand` and calls `command->run`. The `Sign`/`MatchSigns`/`Report` bodies leave this file to become `RunSign`, `RunMatch` and `RunReport`, so the output, reading, report and file-writing includes go with them. Streams and output travel together as a `Session`.

I could keep an if-chain and only factor out the names, but then help and parsing would still each decide which command takes which option. The table settles that once, and help can build synopses from `OptionUse` places.

For `--year-start`, `YearStartNamed` walks `YearStarts()` and builds the rejection from the same list, "'a', 'b' or 'c'", so adding `risshun` updates the message by itself. The unknown-command message is built the same way. `OneOfOurs` replaces the literal list and checks both short and long names, including the `name=` form. Indexing `name[ours.size()]` is fine there, because it runs only after `starts_with` and the exact-equal case is taken first. The "goes after the command" example still names `sign --json`, which stays valid.

One behaviour moves. `Parse` now returns `std::nullopt` as soon as `--help` is set, before any option value is read. So `sign --help --year-start=bogus` prints help instead of failing on the year start, as it did before. I think that is the better order: asking for help should not trip over a value. Unknown options still fail first, because `parser.parse` runs before the help check. `CommandHelp` has to take a `CommandSpec` now, and the help file needs to generate usage, synopses and year-start entries from the table. It should probably take the coverage dates from the engine rather than from fixed text. The manual page, shell completion and README should be held to the table by a test.

Tests should pin these points. Each command accepts only its own options: `sign` rejects `--name`, and `report` rejects `--json` while taking `-o`. Every table option before a command gets the "goes after the command" message. The bad-year-start and bad-command messages list every name in table order, joined with "or". `--help` on each command prints that command's help and exits with `kDone`. The existing outputs of sign, match and report are unchanged byte for byte.